Every D3D9 child object (buffers, surfaces, textures, swap chain, shaders, declarations, queries, state blocks) carries its own identical copy of GetDevice: a null check, AddRef on the device, then hand it out. Any fix to this behaviour has to be repeated in each copy. It should exist once so all children behave the same.

Today VertexBuffer and IndexBuffer in this file each define GetDevice out of line with the same body: return D3DERR_INVALIDCALL on a null out pointer, otherwise AddRef the device, store it and return D3D_OK. Surface, SwapChain and the texture classes repeat that body, and a CHILD_GET_DEVICE macro stamps it out for the vertex declaration, shaders, query and state block. The problem is only duplication. I'd rather not widen that macro to the other classes. A macro only works across files if it moves to a header, and it still emits a separate body in every class.

My plan is a free function next to DeviceChild's reference counting, plus a small deviceOut helper on DeviceChild. Each interface then implements GetDevice inline in the header by calling it. SwapChain does not obviously derive from DeviceChild, so it probably needs the free function directly, and I still need to check how it is declared. Here I only delete the two buffer definitions. A test should check that a null out pointer gives D3DERR_INVALIDCALL and that a successful GetDevice adds one reference to the device, for each kind of child.